Under descriptor pressure the decrypt front struggles. It opens the key-store files on every request. When the serve loop has filled the process up to its open-file limit with waiting connections, those opens fail, and the front pauses for seconds between retries. One connection holding the last free descriptor can stall every answer. The loop should keep a little headroom so the front can still open what it needs. Waiting connections that have not sent a complete request should give way first. Requests already being answered should not starve just because the limit was reached.

Today `Admit` makes room in only two cases: when the table is full, or when `descriptorsOut` says the new fd was accepted with the reserve descriptor. In either case it calls `MakeRoom`, which evicts the connection that has waited longest without a complete request. If that fails, it closes the new fd and counts it in `closedForRoom_`. Nothing else considers how close the process is to `RLIMIT_NOFILE`. The loop can therefore take every descriptor except the reserve one. `Answer` then calls `BrimDecrypt` with none free, and the front, which opens key-store files per request, fails and backs off for seconds.

I want two things. First, admission should count the descriptors still free, not only table slots. Descriptors are handed out lowest first, so the accepted fd is a fair measure of how many are open. The new connection is short when fd + 1 + kSpareDescriptors exceeds the soft limit. Calling getrlimit on every accept is wasteful, so I cache `rlim_cur` in `descriptorLimit_`. I reread it only when the cached value says we are short, because the limit can be raised from outside the process. The cache starts at 0, so the first check always reads the limit. If getrlimit fails, the old value stays; on a first failure that means every fd looks short. That only costs an eviction attempt and never a refusal, so it is tolerable.

A shortage alone should not refuse the newcomer. It should push out the oldest idle waiter if there is one, and otherwise admit anyway, because refusing gains nothing when nobody else can yield. The condition therefore calls `MakeRoom` when any of the three holds. It closes the fd only when `MakeRoom` fails and the reason was `descriptorsOut` or a full table. I considered simply lowering the table capacity. But the capacity does not track the real limit, which can change at runtime, and the process holds other descriptors too.

Second, headroom at admission does not cover a request that arrives after the descriptors are already gone. So `Answer` closes `reserveFd_`, if one is held, just before `BrimDecrypt`, and calls `ReopenReserve` right after. That guarantees the front at least one descriptor for the call whenever the reserve is held. A bare close without reopening would leave `Accept` without its reserve for the `descriptorsOut` path. I still need to check that `ReopenReserve` copes with failing to reopen, and that nothing else can grab the freed slot between the close and the decrypt. That is probably fine, since the loop is single-threaded. I also update the comment on `Admit` to say precisely what `descriptorsOut` means.

A test should lower `RLIMIT_NOFILE` and open connections up to the margin. It should then check three things. A further connection evicts the oldest incomplete waiter rather than being refused. With no waiter to evict, it is still admitted. A full table or `descriptorsOut` still refuses when no room can be made. Another test should run a decrypt with the process otherwise at its limit and confirm it succeeds without the long pause. It should also confirm the reserve descriptor is held again afterwards.